The GL-backed Direct3D 8 device maps texture stages onto GL_COMBINE units. Any stage set-up that GL_COMBINE cannot express, such as MULTIPLYADD or LERP, silently falls back to MODULATE, so surfaces render with the wrong colours. ADDSMOOTH and the TEMP register are other set-ups of this kind. These set-ups should render as Direct3D specifies, while the plain set-ups keep the existing path. The result must also honour the texture factor, specular add and fog, and it has to follow changes to those states between draws.

Today ApplyStages walks the texture stages and configures GL_COMBINE units from m_stageStates. It ends on texture unit 0 and does nothing with the FVF. Ops that GL_COMBINE has no equivalent for are degraded to MODULATE, which is wrong output rather than an error. Adding more combiner tricks cannot cover the TEMP register or three-argument ops. For those cases I want a fragment program generated from the stage states, used only when needed. I will put that logic in a separate GLStagePrograms type that owns its GL objects. The device holds it in a unique_ptr, created lazily the first time a set-up needs it, so a device that never uses exotic stages never builds shaders. When no program is needed, a static UseNone call unbinds any program and the fixed-function combiners take over again.

A fragment program replaces the fixed pipeline's colour sum and fog, so the program has to do that work itself. Use receives the TFACTOR colour, whether D3DRS_SPECULARENABLE is set, and whether fog is on. Fog counts as on when D3DRS_FOGENABLE is set and the effective fog mode is not D3DFOG_NONE. The effective mode is the table mode if that is not NONE, otherwise the vertex mode. For this reason SetRenderState must also mark m_dirtyStages when fog enable, specular enable or either fog mode changes, not only for TEXTUREFACTOR. Otherwise a cached program goes stale.

The destructor resets m_programs before the GL context is deleted, so the program objects are freed while the context is still current. The header gains the member and the includes, and its comment is updated. Tests should check that a MULTIPLYADD or LERP set-up no longer renders as MODULATE. They should check that toggling fog or specular between draws changes the output, and that a plain MODULATE set-up leaves no program bound.